The disk-file helpers carry their own copy of the "write to a temporary file, then rename over the target" logic in the atomic-write function. That copy can drift from the project's shared atomic-file facility. The function should rely on the common mechanism so every atomic write in the project behaves the same. Callers should keep getting an empty error code on success and an error code on failure.

Right now EcrireFichierAtomique builds the temporary path by appending ".tmp~" to the target. It writes the bytes through a binary, truncating std::ofstream, flushes and closes it, and maps any stream failure to io_error. It then renames the temporary file over the target and removes the temporary file if anything failed. The project has a dedicated FichierAtomique type that presumably handles the same open, write and commit sequence. Keeping a second hand-written version means two places can disagree on temp naming, cleanup and durability.

I delegate to it. I open a FichierAtomique on the target, check Ouvert(), call Ecrire() with the data and size, then call Valider(). Any failure returns io_error. One thing changes: the rename error used to be passed through as-is, and now every failure collapses to io_error. Callers that inspect the specific code probably don't exist, but I need to check that. I also need to confirm that FichierAtomique removes its temporary file when Valider is never reached, because this function no longer does that cleanup itself. Tests should cover three things: a successful write replaces the target's contents, a failed write (for example into a missing directory) returns a non-empty error and leaves no stray temporary file, and an empty payload still produces an empty target.